When a campaign being opened holds a unit whose country number lies outside 0..65, the editor quietly drops the unit through the unit map's repair and opens the file anyway. This should be refused at the door instead, like a tile owner of 99 already is. The user should get the usual file-read error naming the field and value ("UNIT.country_id holds 99, outside 0..65"), and the open campaign should stay as it was. Repairs should still cover the cases they really answer, such as a land unit placed on the sea, and a campaign repaired that way should still save and open again.

Right now the door rows for map objects leave out a unit's country. A comment there says a unit of a country without a record is removed by the unit map's repair. So a unit with country_id 99 passes the door, and open removes it. The door command test AUnitOfACountryWithoutARecordIsRemovedOnOpenAndTheCampaignSavesAndOpensAgain pins that down, and so does a matching door-checks test. I want the unit's country_id and control_id checked as integers in 0..last_country, the same as a tile's. I also want COUNTRY.combat_target_info held to a filled array of 0..29 and every country record present. Then any unit that passes the door can find its country, and that country has the combat values its units are rebuilt from.

Why refuse rather than repair? The repair removes data silently, while the door names the part and the field, as it already does for tile owners and unit ids. A number outside 0..65 is not a gap the unit map's repair can reasonably answer. The repair path also relies on the country's record and tables. Once the door guarantees those, the special case the comment describes disappears. I am keeping the repair for what it really answers: a land unit on the sea.

In this test file, the refusal table gains a row that puts a_unit(99) at 1,1 and expects "UNIT.country_id holds 99, outside 0..65". The table's base campaign has to change too. campaign_of(4, 4) probably lacks the country records and combat tables that the stricter door now demands, so every row would fail for the wrong reason. Instead I take a deep copy of the new campaign, using model::deep_copy on c.campaign(), which carries its tables. Then I set tile 0,0 to country 5 so the file differs from what is open, and apply the row's change. Because the copy has the open campaign's dimensions, the width check of 10 no longer tells the two campaigns apart, so I drop it. I still check that the owner of the open campaign stays 2, that unsaved changes remain, and that undo brings it back to 0.

I am renaming the repair test to AValueARepairAnswersIsRepairedOnOpenAndTheCampaignSavesAndOpensAgain. It builds from the same deep copy and places LAND_UNIT::make(1, 1, 3, 3, 0, 1) at 1,1, which the test comment describes as a land unit on the sea. It adds a_unit(3) at 4,4 as a unit that should survive. I assert the error log is empty, the unit at 1,1 is gone, and the one at 4,4 stays. After save and reopen, 4,4 is still there and there are no unsaved changes. The 4,4 position probably needs to be a land cell of the new campaign, so I should confirm that when I run it.

Other files move in step. The door-checks rows gain unit country 99, a missing combat entry 16, and a missing country record 9. Their repair test now places a land unit on the sea. Import gains the unit country row and writes each part as exported before changing the one value. Its repair test uses a land unit at 11,6. A new import test covers a step that still fails after the door, where the research record is missing on the open campaign itself, and checks that the campaign rolls back.

The tests must pin down three things. The exact message text must appear after the localized #FILE_READ_ERROR= prefix. A refused open must leave the current campaign untouched and undoable. A repaired open must produce no error, remove only the offending unit, and round-trip through save and open.